The recent files menu shows only each file's name, so two recent files with the same name in different folders look identical, and the user can't tell which one to open without hovering for the tool tip. Entries that share a name should show enough of their folder to tell them apart.

Today fillMenu builds each item from RecentFileCaption(number, path). That gives a numbered caption with the file name only and doubles any "&". The full path appears only in the tool tip. Because each caption is built from its own entry, it cannot know whether another entry has the same name. So I need a function that looks at the whole list at once and returns all the captions. fillMenu then takes captions[i] and no longer counts numbers itself. I keep RecentFileCaption for the numbering and factor the "&" doubling out so the folder text gets it too.

The rule is this: when a name occurs more than once, I add the folder's last part in brackets. If another entry also has that same name and folder name, I use the whole folder instead. A bare file name has no folder, so it gets no suffix. Paths may use either slash. Tests should pin all of these cases, including "&" inside a folder name.